The command-line parser handles each option with its own hand-written branch. The value-taking options, --grid and --plot, share one block that compares names several times to pick the target field and to decide whether extension checks apply. Adding an option means editing several places and keeping their error messages consistent by hand. I want options declared in one place, so that a new flag or valued option is a single entry. Valued options must still accept both the spaced and the = form, and each may be given at most once. The user-visible messages should stay the same.

Today parse_command_line checks --help, -h and --version with explicit string comparisons. Everything else is split at the first '=' and must be named --grid or --plot, or the parser reports "unknown option". The value comes after the '=' or from the next argument. It then goes through four steps. An empty value is rejected. The target is chosen with name == "--grid" ? o.grid : o.plot. A filled slot is reported as "given twice". For --plot only, the extension is run through maps::plot_format_of. Each step names options again, so a third valued option would touch every one of them.

I plan to describe the options as data. Flags become a constexpr array of name and pointer-to-bool-member pairs, so -h and --help both point at Options::help, and setting a flag becomes o.*member = true. Valued options become a constexpr array of name and function pointer. Each function takes the Options and the raw value, and returns an empty string on success or the error text. Captureless lambdas convert to plain function pointers, so the table stays constexpr, and I avoid std::function. A small helper, take_file, holds the shared "needs a file name" check and the slot assignment. --plot's entry adds its format check before calling it. Its messages keep the old wording: "needs a file name" and "must end in .png, .svg or .pdf".

The duplicate check can no longer look at a std::optional slot, because a future valued option might not store into one. So I track a list of names already seen. These are string_views into the arguments span, which outlives the loop, so they stay valid. Lookups use std::find_if and std::find, so I still need to check that <algorithm> is included. The unknown-option message and the missing-next-argument message stay in the loop unchanged.

One ordering detail changes. The duplicate check now runs before the value is handed to the option's function, so it comes before the empty-value and extension checks. A second --grid or --plot with an empty value now reports "given twice" rather than the value error. Both inputs are rejected either way, so I accept this. Also, for --plot, plot_format is assigned before take_file runs, but on that path the value is already non-empty, so take_file cannot fail after it.

Tests should pin down each behaviour separately:
- --help, -h and --version are all recognised.
- --grid FILE and --grid=FILE give the same result, and likewise for --plot with .png, .svg and .pdf.
- --plot FILE sets the right plot_format.
- An empty value after '=' is rejected, and so is a valued option at the end of the arguments.
- A wrong plot extension gets the extension message.
- Repeating an option reports "given twice".
- An unknown option echoes the whole argument, including any "=value".
- Arguments after "--" are treated as names, not options.